Two test files each keep their own way of turning an in-memory console into a string for comparison. The golden-screen tests write a readable picture: a legend, the text rows, a row of colour letters for each text row, and the cursor. The flow test that checks a mouse click against its key builds a second, raw dump, packing attribute bytes in as characters. Having two versions is duplication, and when the flow comparison fails its output is hard to read. Both should use the same readable picture, so a failure in either test shows the screen the same way.

Right now the golden-screen test file keeps a private set of helpers in an anonymous namespace. kColourLetters maps the five attributes the screens use (31, 15, 111, 30, 79) to F, S, B, N and H. kLegend explains those letters. letter_of returns '?' for any attribute not in the table. picture writes the legend, then every row's characters with anything outside printable ASCII shown as '?', then every row's colour letters, with each row ending in '|', and then a cursor line that says "shown" or "hidden". The flow test has its own picture with the same name. It joins row_text with the raw attribute bytes cast to char and ends with the cursor plus '+' or '-'. That string is fine for an equality check, but when the mouse and key runs differ, gtest prints a string full of control bytes that nobody can read.

The fix is to move the golden version into the shared test header both files already include, in the test namespace. The constants become inline constexpr and the functions become inline, so every file that includes the header sees one definition. The header also needs <cstdint> for std::uint16_t. I choose the golden version over the flow one because it is the readable one. It also already proves that two screens are the same: it records every cell's character and colour letter and the cursor. One weak spot is that unknown attributes all collapse to '?', as do characters outside printable ASCII. A flow difference that lies only between two colours the table does not know about would go unnoticed. Since another test in the golden file asserts that the screens use as many pairs as the table has, I accept that.

In the golden file, the three call sites change to test::picture, test::kColourLetters in the size check, and test::letter_of in the contrast message. The local definitions go away. In the flow file, the local picture is deleted and MouseDoesWhatItsKeyDoes calls test::picture. The golden .txt files should not change at all, because the function is moved as it is and not rewritten.

For testing, the existing suite is enough. EveryScreenMatchesItsFile must still pass without regenerating anything, which shows the output is byte for byte the same. EveryColourPairIsReadableOn256Colours still expects the set of attributes in use to have the same size as the letter table. MouseDoesWhatItsKeyDoes should behave exactly as before, and only its failure messages become readable. I should also check that nothing else in the test tree defines a picture or letter_of that would now clash with or hide the header's versions.